When an unpacked file is staged by moving it into place, it is always moved in under a fresh name and swapped in at commit. This happens even when the installed file already holds exactly the recorded bytes. Copying already skips such files and keeps the target. Moving should do the same, so unchanged files are left alone rather than rewritten.

Today `StagedFiles::copy` checks the record first. If `recorded` has an entry for the target's path relative to `prefix`, and `bothHold` finds that source and target match its size and SHA-1 (with a non-symlink target), it calls `keep(to)` and returns Done. `adopt` has no such check. It goes straight into its loop of fresh names, so an untouched installed file still gets replaced. I want one shared check that both paths use. I will pull the lookup, the `bothHold` test and `keep(to)` into a member, `heldWhole`. `copy` returns Done when it holds, and `adopt` returns true, which means "handled, no copy fallback". The unpacked source is left behind to be cleaned up with the scratch folder.

`bothHold` moves above `adopt`; only `heldWhole` uses it. The empty-record early exit stays. A test should check that `adopt` leaves a matching target in place and marks it kept. It should also check that a mismatch in size or hash, or a symlinked target, still moves the file in.